With random labels turned on, finding the label count for one header walks every header before it in the document's list. It does this each time a header is written in the body, in a note list or in a table of contents. On documents with many headers the export slows down sharply, roughly quadratically. Each header should find its count cheaply. Every header must still get the same label in every place it appears, and a header outside the list must still fall back to the running count.

Today random_label_count calls random_label_counts with the header as `until`. That function loops over state->headers, pushes the running count of drawn labels and stops at that header. Headers without a manual label (cvl_header_manual_label) bump the count. The caller then checks whether the last vector slot is the header it asked about, and if not it returns state->label_count. So every lookup costs work in proportion to the header's position, and a document's worth of lookups grows with the square of the header count.

My plan is to compute the counts for all headers once and keep them in a map from token pointer to count, stored on the writer state. The `until` parameter goes away, and random_label_counts always returns the full list. allocate_parts creates the map and cvl_writer_state_destroy deletes it, the same way random_ids is handled. A state built by hand may have a null pointer there, so the lookup falls back to a local table that lasts one call. That is slower but still correct. I fill the map only while it is empty. When random labels are off, or EXT_NO_LABELS is set, the vector is empty and the map stays empty, so it is "rebuilt" each call at almost no cost. That is fine.

Using emplace means a header that appears twice in the list keeps its first position's count, which is what the old early break did. A header missing from the map gets label_count, as before. One thing to check is whether headers can change after the first lookup during an export. If they can, the cache goes stale. Tests should pin down that labels are the same in the body, the notes and the TOC, that headers with manual labels draw no count, that out-of-list headers use the running count, and that a hand-made state with a null map still works.